When the left panel is dragged to the other side of the main window, it shrinks to a narrow width and its tabs no longer fit. This happens whether its width is the one it starts with or one set with the slider bar. The panel should keep its current width when it changes sides, so every tab stays whole.

Today ToolDock only watches subwindow activation and installs an event filter on PanelLeftDock. Nothing happens when the dock moves to a new area. When the panel lands on a side that held no dock, Qt sizes it from its size hint, and that hint is narrower than the tab bar needs. I want to listen to QDockWidget::dockLocationChanged and call resizeDocks with the width the panel had. The side changes before the panel is laid out again, so dock->width() still holds the old width at that moment. If the panel is hidden, its width says nothing useful, so I fall back to m_panelWidth. If the width is not positive, I skip the resize. A fixed default width is not a good choice, because it would throw away a width the user chose with the bar.

The test should move the panel to the right and back twice. The first pass keeps the panel's starting width and the second a width set through LeftPanelDropped. Each time it should check the dock area, that the panel actually sits on the expected side, that the width is unchanged, and that the tab bar is at least as wide as its size hint.